When a dump is browsed and a session it never received is chosen, the notice appears, but the earlier report stays on screen. That report can then be saved or exported under the missing session's name. The report should be cleared and nothing left selected, so nothing misleading can be saved.

Today, when the image does not hold a chosen session, RenderFromImage leaves the previous report in place, and the view only gains a notice. The current test even asserts this with "the report is kept". The selection and the report headings have already moved to the new session, though. So a Save or Export would write the old body under the new session's label. The fix I want is for the notice to stand in place of the report. The report body is cleared and re-rendered empty, the shown sections are reset, and the view gets the empty text before the notice. A Full Day also has to stop at that point and not step on. I could instead restore the earlier selection and headings, which is what a failed upload should do. But here nothing was fetched, and the notice itself names the session. Clearing is the honest state.

The test should pin down that the report text differs from what was shown before. It should also check that ShownSlots() is empty, and that the request still ends with Session and false. The notice text does not change. Building a new tree will probably also clear the report, so a few browser tests that expected the old report to survive an index upload will need updating.